When an import without marks reuses the name of an earlier import, the old STEM.se stays beside the new STEM.ds and STEM.id. The dialogue then maps the new samples with another recording's beats. A successful import without marks should remove that stale mark file and tell the user. A failed import should still leave all the earlier files as they were.

Today write_recording_files stages each file as path plus ".part", using a local write_file helper, and renames them into place at the end. When marks is empty it simply never touches stem.se. If an earlier import left one there, it survives next to samples it does not belong to. I also want the temporaries to get random names that a fatal signal removes, rather than fixed ".part" names that linger. So I'll move the staging onto a shared platform ReplaceSet, which probably still needs a look for how it reports errors.

Deleting the old .se first is not good enough: a later rename failure would lose it. Instead I'll lstat it, rename it aside under a guarded temporary name, do the renames, put it back if they fail, and remove it once they succeed. The function will return whether a file was removed, so run_import can add a note to its "no marks written" message. The test should do two things. First, make the x.id rename fail (a folder in its place) and check that x.se and x.ds are unchanged. Then check that a clean import leaves only x.ds and x.id, prints the note, and makes the dialogue report x.se missing.